A client that sends several calls and then closes its sending side (a half-close) should still get a reply to every call it sent. It should then see the connection close once the last reply is out. Go's own RPC server behaves this way, and callers written against it rely on it. Today I am not confident our server does the same when those calls are still running at the moment it reads end of stream. I want that behaviour made sure, and pinned by an in-process test so it cannot quietly regress.

Today a Connection reads and dispatches calls until the connection is closed. Each call runs on a thread of its own and writes its reply back on the same socket. What I need to check is what happens when the reading thread hits end of stream while calls are still running. If that thread tears down or shuts the socket as it leaves, the replies from those calls are lost or fail to send. The client then sees a closed connection too early. That probably needs a look at how ReadCalls ends and who owns the socket. The Connection is already shared between its reading thread and its calls, which suggests the right shape. The socket should close only when the last holder lets go, not when reading stops.

I could make the reading thread wait for every outstanding call before it returns. But then that thread is stuck, and the server would need its own count of calls in flight. Relying on shared ownership is simpler. End of stream only ends the reading, and each in-flight call keeps the Connection alive until its reply is written. The close then follows the last reply naturally, which is exactly what Go's server does.

The test needs calls that are still in flight when the server reads end of stream. I register a Clock.Later method on WireTime that sleeps for 100 milliseconds and returns the input seconds plus one. The client encodes three call headers with seq 0, 1 and 2, with args 0, 10 and 20. It sends them all in one write and then shuts its write side. Replies may arrive in any order, since every call has its own thread. So I decode three header and reply pairs, check each header's Error is empty, and collect them in a map keyed by Seq. The map must be exactly 0→1, 1→11, 2→21. A fourth decode must report end of stream through gob::IsEof, which proves the server closed the connection after the last reply rather than leaving it open.

The test talks to the server over a raw socket. I connect it by hand to the listener's port on loopback. I also set a 10-second receive timeout on it, so a server that drops the replies makes the test fail instead of hanging it. Decoding goes through an rpc::SocketSource and a gob::Decoder, so the test file needs the decoder header along with the socket, time, chrono, map and thread headers. The serving thread is joined after listener.Shutdown, so the test leaves nothing running behind it.

There are edge cases to keep in mind on the server side. Replies from concurrent calls must not interleave on the wire. A reply written after the client has closed fully should fail quietly rather than take down anything else. End of stream that arrives in the middle of a message is still an error, not a clean end. This test covers only the clean half-close.